The simulated serial devices can break the link only on the way out: delays, CTS off, unplugging, junk bytes in answers. Nothing can spoil what the host sends. Tests need to lose a host byte or slip a stray byte into a transmission, so device and program can be checked against a noisy line.

Faults today holds delayMs, unplugged and ctsOff, plus extraBytes, which adds junk to answers. SimDevice::receive pushes every incoming byte onto `received` and into onByte unchanged. I am adding two atomics, lostHostByte and junkHostByte, defaulting to -1 for no fault. Each spoils only the next transmission: receive exchanges them back to -1 when it takes them. That is simpler than a persistent rate or a random generator, and it keeps the table-driven tests deterministic. A junk index beyond the last byte means the junk arrives after the last byte. The junk value reuses kJunkByte, so one constant serves both directions.

Because of this, `received` now records what reached the device rather than what the host sent, and its comment has to say so. A test-side Client sets both fields before each send. Tests should pin down a lost write address, a lost value after the start, and junk after the marker.